The group mailing window should let a user build the mailing list from a spreadsheet workbook file as well as from rows pasted from the clipboard. Opening a sheet from an .xlsx file should produce exactly the same records as pasting the same rows. That includes detecting that the first row holds column titles and handling quoting, blank cells, extra columns and repeated surnames the same way. A file that only carries an .xlsx name but is not a workbook should produce a clear error that says it is not a zip archive. Without this, the two ways of loading could quietly give different mailing lists.

This test file drives the window through helpers such as open(), chooseOtherSource() and click(), and it inspects the LineOrderDialog it brings up. It does not yet check that a table opened from a file and the same table pasted end in the same records. The strongest check is to run both paths in one loop and compare the bytes written to Slfile.tmp, not to assert individual fields. Any difference in parsing or assignment would then show up, whichever way it goes. Each path gets the same column assignments (surname, street, town, zip code) and the same answer to the duplicate-surname question, and each must leave four entries in the mailing list.

The pasted text has to exercise the awkward cases: a title row, a quoted cell, runs of spaces inside a cell, a semicolon in a street, empty cells, a trailing date column, a short row, and two identical Петров rows that trigger a single question. workbook.xlsx has to hold the same content, cell for cell. Checking that the title-row box is ticked on both paths confirms that detection does not depend on the source. Reading isChecked() through titleRowBox() needs the QCheckBox include.

For the failure case, a non-zip file named named_as_workbook.xlsx should add an error containing "не zip-архив". Both fixtures still need to be present under the mailing fixtures folder. The second argument passed to openTableFile is probably a sheet index, and the error call leaves it out, so its default is worth a look. Before each path the test also confirms that openTableButton is enabled once the other source is chosen.